The tests compare "board before" with "board after" in several different ways. The search tests and rules tests use a Model snapshot with an Unchanged check. The fast/plain pair check builds its own array of count and owner. The game fixture keeps a private Snapshot helper. All of them ask the same question, but each answers it in its own way. When the plain boolean check fails, it also says nothing about which entries differ.

One shared way to capture a board's counts and owners is wanted, so every test checks board preservation the same way. Failures in the search and rules tests should then show the actual values that differ.

Today the search tests record the board with `Take(b)` into a `Model` and later call `EXPECT_TRUE(Unchanged(b, before))`. That gives only true or false, so a failure in ChooseMove, MirrorBoard or PruneDice tells me nothing about what moved. The pair check in the fast-versus-plain comparison copies `count` and `owner` into a local `int model[kBoardSize][2]` and reports the first entry that differs. The game fixture has an anonymous-namespace `Snapshot(Position** board)` that pushes count and owner per entry into a `std::vector<int>`, with -1 for a null entry. That last form is the most general of the three, and a vector compares with `==`.

So I will promote that helper into the shared test utilities beside `ParseBoard`, as `BoardOf(Position* const* board)`. The const-pointer-to-pointer parameter accepts `TestBoard::get()`, `fast.board` and `w.m_board` alike. With a vector, the search tests can write `EXPECT_EQ(BoardOf(b.get()), before)`, and gtest prints both vectors on mismatch. That output is far more useful than `Unchanged`. I considered giving `Model` an equality operator and a printer, but the vector already exists in the fixture and needs no extra type.

The pair check loses its per-entry index in the message. It now says only "the board changed". I accept that, because the caller still sees where it failed through `where`, and keeping a loop there would duplicate the helper. The -1 handling for missing entries stays, so boards with null slots still compare safely. In OpeningTableMoves, `Unchanged(played, Take(expected))` becomes a direct vector comparison of two boards. That is the same question asked symmetrically.

Besides the search file, the rules tests (MustPlayBothDice, PruneDiceDropsWhatTheGreedyPassCannotPlay), the pair check, and the game fixture all switch over, and the fixture's private `Snapshot` goes away. Whether `Take`, `Model` and `Unchanged` still have other users needs a look. If none remain, they can be deleted, though that can follow separately.

The tests keep their meaning. ChooseMove, including with no legal move from the bar, must leave counts and owners untouched. MirrorBoard applied twice must restore them, including after a search. The greedy PruneDice pass must not disturb the board. The only observable difference should be richer failure output. The existing assertions on `number`, `x` and `rect` after the double mirror still cover the fields the vector does not capture.